The randomized comparison test never covers the most common real use: an unrotated blit where each texel lands on exactly one pixel. Every trial uses a tiny texture with random texture coordinates, so rounding and edge-sampling mismatches between the implementation and the reference in that aligned case go unchecked. Some trials should map a canvas-sized texture one to one, with a small random offset.

Today CompareEntry runs 150 trials. Each one builds a texture of 1 to 11 by 1 to 9 texels, with some trials forced down to 1 or 2, and gives every vertex a random u and v that can fall up to two texels outside the texture. That stresses wrapping and scaling well, but it almost never produces the case where u and v move in step with x and y. In that case any off-by-half-texel or rounding difference shows up as a whole shifted column or row, and real blits hit it constantly.

I'll make every fourth trial (trial % 4 == 1) use a kWidth by kHeight texture. Its vertex u and v are the vertex position minus the ox/oy origin shifted into 16.16, plus a per-trial random shift of at most three texels either way, so the sampling phase is not always integer-aligned. Other trials keep their current sizes. I draw shiftU and shiftV every trial, which changes the random sequence for all trials, and that is acceptable. Exact mappings like this can also reach degenerate interpolation, so MixChannel elsewhere probably needs to handle a non-numeric t without undefined conversion.